The UCI tests build boards by writing command text into the engine's global input_line buffer and calling PositionCommand. Some also toggle output_muted around the call. Tests should set up positions without poking engine globals, so they keep working as the position command moves away from global input and history state.

Today LegalMoves keeps a static T_Bitboard, formats "position startpos moves <moves>" into input_line with snprintf, and calls PositionCommand on it. It then hands the board to LegalMoveTexts. That ties the test to the global input buffer and the old one-argument PositionCommand. The position test in another file now calls PositionCommand with a board, a T_GameHistory and the line itself, so this call site has to move too. The other UCI tests repeat the same snprintf/mute/call dance, and I want one shared helper to replace it, not a copy in each file.

I'll add a board_support header providing BoardFromPositionLine, which returns a fresh board, and PlayPositionLine for tests that replay onto a live board. Here a fresh const board per call is enough and drops the static. The includes shrink to board_support.h and legal_moves.h, presumably the renamed home of LegalMoveTexts. Existing expectations of legal moves after startpos sequences should pass unchanged.